The rectangle type that the geometry helpers take and return is named as if it only ever holds the capture frame. In practice the same type also carries the whole screen or virtual-screen bounds, the control panel's rectangle and tool-window rectangles. Anyone reading a screen passed in as a "frame" is misled about what the value means. The type should be renamed to say what it really is: a rectangle in screen coordinates. Every caller and test should use the new name, and no geometry result should change.

Right now the capture-geometry tests import `pelidore::FrameRect` and build one for each window frame they pass to `CCaptureGeometry::CaptureSize`, `CaptureOrigin` and `CursorInFrame`. That reads fine on its own. The frame-geometry tests, though, use the same type for `kScreen`, for a virtual screen that spans `{-1920, 0, 1600, 1080}`, and for what `PanelRect` and `ToolRect` return. A screen is not a frame. The type is really just left/top/right/bottom in screen coordinates, so the old name describes one use of it, not the type itself.

I'll rename the type to `ScreenRect` rather than adding an alias next to the old name. An alias would leave two spellings for one thing, and readers would wonder whether they differ. I also won't split it into separate frame and screen types. `ClampMoving`, `ClampSizing` and `PanelRect` mix frames and screens in the same arithmetic, so two types would only add conversions without catching any real mistake. Local variables named `frame` in the cursor tests keep that name, because they really are frames, now typed as screen-space rectangles.

The rename has to reach the declaration in the `pelidore` namespace, every function signature that mentions it, and every caller in the application code. I still need to look for all of those. It should be a purely mechanical change. Equality comparison and printing for gtest must carry over, since `EXPECT_EQ` compares these values directly. Brace initialisation with four integers must keep the same field order. The frame tests read `.top` off a `PanelRect` result, so that member name has to stay. Negative coordinates such as `{-9, -9, 1291, 711}` or the screen left of the primary are ordinary screen positions and need no special handling.

For the tests, I'll keep every expected value exactly as it is and change only the type name. That pins down that the rename changes no behaviour. Some examples: `CaptureSize` of `{-9, -9, 1291, 711}` still gives 1280 by 702, `CaptureOrigin` still lands nine pixels inside the frame, and cursor positions still measure from eight pixels inside. If any expectation had to move, that would mean something other than a rename slipped in.